The writer's entry-text-and-underlining test table carries a case for "In re Smith, #1 U.S. 2", checking that "In re" is kept whole and underlined. It probably duplicates coverage kept elsewhere, so it should go from this table, leaving each behaviour checked in one place.

TEST_F(Writer, EntryTextAndItsUnderlining) walks a table of cases. Each case gives a label, a mode, a count, marked-up input, the expected entry text and an underline mask. The "In re is written whole" case expects "In re Smith, 1 U.S. 2" with the first twelve characters marked U and the rest dots. Beside it sit the case where a leading signal word ("See,") is dropped and the expansion cases. The test support is being consolidated at the same time: le16, le32, nativeFile and noteRef move into a shared formats header, so each builder is defined once.

I take the "In re" entry out rather than rewording it. Before I do, I still need to confirm that some other test pins "In re" staying whole with the right underlining, probably in the format or entry tests. If none does, that check would be lost. The remaining cases need no change. The signal-word case stays, and it still covers underlining that starts at the case name after dropped leading text.